The video poker lobby test is wrong about the royal flush at five coins. It expects 4000 coins a coin, but the machines pay 1000 a coin, 5000 in all. A royal is so rare in the few hands the test plays that the wrong figure has never been hit, so the test's pay table could drift from the machine's and nobody would notice. I want the test's expected winnings to match the machine's pay rules for every win id and every bet from one to five coins, and checked every time, not only when a royal happens to come up.

Right now the lobby test works out each hand's expected payout inline. It looks up kPays by the win id Classify returns, and for a royal at five coins it uses 4000 instead. Then it compares pays times bet with the won coins booked in the log. The comment above kPays says the same 4000. So the figure is in two places and both are wrong. The machine's rule is 1000 a coin at five coins. The error stays hidden because the check only runs on hands that were actually dealt, and two hands will almost never include a royal.

Changing the number alone would still leave it unchecked. So I'll move the expectation into one helper, ExpectedWon(winId, bet), fix the comment, and have the lobby test call it. I'll also add a plain, fixture-free test that loops over every win id from 0 to 10 and every bet from 1 to 5. It compares ExpectedWon with CDrawpokerRules::GetWonCoins from the draw poker rules header, which I need to include. That way every combination is pinned on every run, including the royal at five coins and the rows that pay nothing.

I'd rather compare against the rules' own function than only fix the constant. Copying numbers again would just put them back in two places that can drift. The per-combination message names the win id and bet, so a mismatch points straight at the row. I need to confirm that GetWonCoins is static, takes win id then bet, and returns coins in all and not coins a coin, since ExpectedWon returns the total. The lobby test's net sum stays the same in form, using the helper's value.